On the game-over screen, if Play again and Quit are both pressed in the same frame, the play-again flag can end up wrong. Play again followed by Quit leaves the flag off while the lobby loads. The first button pressed should decide both the scene switch and the flag, and a second press in that frame should change nothing.

Today each button's handler probably sets the session's play-again flag and then asks for a scene switch. Only the first switch in a frame goes ahead. The second handler still runs its flag assignment, so Play again then Quit heads to the lobby with the flag cleared. The other order is wrong the other way. The fix I want is that a handler whose switch is refused leaves the flag alone. Checking whether the switch was accepted before writing the flag, or writing the flag only after an accepted switch, keeps the rule in one place. Guarding each button separately would duplicate it. I still need to check how the switch request reports refusal. The match-end path appears to have the same first-wins rule for the finishing reason and the score.

The test should cover both orders with SCOPED_TRACE. For each order it seeds the flag with the opposite value, emits both "pressed" signals back to back, waits for the target scene, then reads the flag back through reset_play_again. It takes one extra step between cases so the next show_scene starts clean.